The suspended-sales dialog reports its choice by writing the commercial discount into the shared sale state and setting the global DialogOk flag. Callers should instead get the dialog's answer from the dialog itself, so it stops reaching into global sale state and can be used and tested in isolation.

Right now Tvdsusp clears run().DialogOk in its constructor. When OK succeeds, btokClick writes *discount into sale().CommercialDiscount, sets DialogOk to true and accepts. Any caller therefore has to read both globals afterwards. The other touch dialogs are moving to an answer the dialog holds itself, so this one should do the same. I'll store the optional discount in m_answer and accept, and drop the globals and sale.h include. app/globals.h stays, because the file probably still uses it for other things such as the session.

A cancelled dialog or a failed lookup should leave m_answer empty. The refill-and-return path must not set it. The header needs the member and an accessor, and whoever opens Tvdsusp, probably the till's resume-sale code, has to apply the discount to CommercialDiscount itself and stop reading DialogOk. A test should check that accepting yields the discount, that cancelling yields nothing, and that the sale's discount is left alone until the caller applies it.